Several menu commands still count as not built: Edit > Dimension notes and Item notes, percent distribution, worksheet, cell information, the item-fields choice, applying and saving a dimension profile, and File > Dimension profile from a code list. Now that they work, they should be listed as available instead of greyed out or reported as unimplemented.

kBuilt is a constexpr std::array of numeric command IDs, each with a comment naming its menu entry. Probably any ID missing from it is treated elsewhere as unimplemented. The new handlers for these commands exist, but their IDs (31204, 31205, 31325, 31327, 31511, 31418, 31419, 31420, 31119) are absent, so they still look missing to the user. Adding them to this one list is the natural fix, rather than special-casing each command wherever the list is consulted.

I put each ID beside related entries: the Edit items after Paste, the dimension and profile commands with the other item commands, and 31119 next to the profile commands even though it sits under File. Order is probably irrelevant if lookups are membership checks, but I still need to confirm nothing assumes sorted order, since the list is not sorted. Duplicates would also be harmless, but I check there are none. A test should assert that each of these IDs is reported as built and that the array has no repeats.